The configuration store's fuzz target is slow and tests the wrong things. Every settings input is written to a real temporary file on disk, under a set of names that repeat. JSON inputs with a repeated key are skipped, so they are not parsed the way the running service parses a pushed configuration. The JSON path never prints, and no default is a secret, so masking is never exercised. I want the target to read settings text and JSON exactly as the store and the configuration endpoint do, without a disk write per input, and to run both paths through serialisation and printing.

Today an even first byte makes the target write the rest of the input to a file in a QTemporaryDir. The name is picked from 64 rotating names because the settings layer caches files by name. The target then builds a Config over that file and reads every key back, calling toJson and print. An odd first byte goes to QJsonDocument::fromJson and then fromJson, but only when mayRepeatJsonKey says the input has no repeated key; that path calls only toJson. The target also sets up its own QCoreApplication and silences messages itself.

Most of the cost and most of the blind spots come from going through a file. The open, write, close and remove for every input are pure overhead. The rotating names mean any cache the settings layer keeps can still hold an earlier input under the same name. Skipping inputs with repeated keys means the case the service must handle most carefully is never fuzzed. And with no secret among the defaults, the masking done by print has nothing to mask.

My plan is to give the store an empty path and keep its values in memory. Settings text gets parsed by the same routine the store uses on its file, which I'll call through Config::settingsOf, and each value it yields goes in through set. JSON goes through Utils::parseJson, the parser the HTTP client, Secrets and the service clients now share. That way duplicate keys are handled the way production handles them, rather than filtered out in the target. Both paths then call toJson and print. Adding mqtt/password with an empty QString to the defaults puts a secret in the table, so both the empty case and a value set from input reach the masking code.

There are two side effects to handle. Qt's settings parser still works from a private copy of the text, so I point TMPDIR at /dev/shm when that directory exists and otherwise leave it alone. It also caches every file it has parsed, so each input leaves memory behind by design. A leak search after every input would be far too expensive and would report that cache. So in LLVMFuzzerInitialize I put -detect_leaks=0 right after the program name, in a static argv copy that ends with a null pointer, and set argc to match. Leaks are then searched once, at the end of the run. App startup moves to the shared startFuzzApp, and the local DuplicateKeys include and the Qt file headers go away. The one-byte minimum stays.

Seeds should pin down a few things. First, settings text containing a password key: print must mask it. Second, a JSON object that repeats a key, which must now reach fromJson instead of being dropped. Third, an empty input after the selector byte on each path. I also need to check that libFuzzer accepts the inserted flag ahead of corpus paths, and that the target still runs where /dev/shm is missing.